On small screens such as 800×600 the history chart page is hard to use in Chinese. Its controls are laid out for a larger window, so the labels shrink with the layout until the Chinese characters can't be read. The "auto scale" and humidity check boxes also get clipped, because their tick square keeps its full size while the control gets shorter. Chinese labels should stay readable at small layouts. The numeric readout, the sample list and the °C/°F buttons still need to fit their boxes. The check box squares should shrink so they show in full and can still be clicked.

Right now `RescaleLayout` computes one scaled pixel size, `kControlFontPixels` times the factor with a minimum of 1. It stores that in `controlFont_` and gives it to every control in `kTemplate`. `applyColumnWidths` uses the same font for the sample list and its header, and `RescaleLayout` sizes the list's row height from that font's metrics. At a small factor every control gets a tiny font. Latin text copes with that, but Chinese glyphs become an unreadable blur. The main dialog seems to apply a readability floor to its own font, probably through `readablePixels` or something like it, but this view never does.

Putting the floor on every control would be wrong. The readout and the list cells hold only digits. Their widths come from `kColumnWidths` and the dialog-unit rectangles, which assume the plain scaled size. For the humidity layout, `applyColumnWidths` measures strings like "8888-88-88 88:88" and steps the font down until all four columns fit, never below `kMinListFontPixels`. If the floor raised the starting font, that search would start too high and fixed-width columns would clip. So I want two fonts. `controlFont_` gets `readablePixels(pixels)` for the controls that show words. A separate `listFont_`, holding the plain scaled size, goes to `IDC_READOUT` and `IDC_SAMPLE_LIST`. The list header, the width search and the row height all switch to `listFont_`. That way the rows match the text they actually hold and not the larger floored font. The main dialog has the same problem with its °C/°F buttons: a degree sign and a letter in a narrow box. Those get an unfloored Latin font as well.

The check boxes fail for a different reason. The style's indicator square has a fixed pixel metric, and once the scaled check box is shorter than that, the square is cut off. A font change can't fix this. I could hand-draw the indicator or set a style sheet on the check box, but both fight the platform style. A `QProxyStyle` that overrides only `PM_IndicatorWidth` and `PM_IndicatorHeight` is smaller. It returns the widget's height minus 2, capped at the style's own value and never below the smaller of 8 and that value, so the square can still be clicked. I apply it only to `autoScale_` and `humiSwitch_`, and the view owns it as parent so it lives as long as they do.

There are some edge cases to handle. `std::clamp` is undefined if the lower bound is above the upper one. A style whose native indicator is under 8 pixels would cause that, so the lower bound is `std::min(kMinIndicator, base)`. When the widget is null, as in metric queries without a widget, the proxy returns the base value unchanged. On a large layout the control is taller than the native square, so the clamp just gives back the style's value and nothing changes there. Since the metric reads the widget's current height, the check boxes need to repaint after a rescale. Setting their geometry should trigger that, but I want to confirm it on screen.

Other places may still read `controlFont_` and assume it is the unfloored size. Any other code that measures digit text with it needs a look, because after this it is larger than the layout size whenever the floor applies.

For tests, the screen-reader naming test currently runs only at 1366×768. It should also run at 800×600, in both languages and on both tab pages, and keep requiring that no control lacks a name. It should also save screenshots of each case so the Chinese labels and check boxes can be checked by eye. A tighter test would assert that each check box's indicator metric fits inside its height, and that the readout and list use the plain scaled pixel size while word labels get the floored one.